Every session builds the About panel at startup, even though most sessions never open it, and that costs memory and startup time. Make the panel only when the user first opens About. It must still show the version set earlier, send the OK command, and leave the canvas the same size after it closes.

Right now buildLayout puts toolbar_->aboutPanel() into the centre_ stacked widget as page 1, next to canvasFrame_. So the panel has to exist as soon as the window is built, and refresh() flips between pages with setCurrentIndex(aboutShown ? 1 : 0). The toolbar is changing so that aboutPanel() creates the panel on first call and hasAboutPanel() says whether it exists yet. With that, buildLayout must not touch the panel at all. Otherwise it gets created at startup and the change gains nothing.

In refresh() I'll add the panel to centre_ only when it is first shown, guarded by indexOf so it isn't added twice. I'll switch pages with setCurrentWidget rather than a fixed index. When hiding, I'll only call setVisible(false) if hasAboutPanel() is true, so that hiding never creates the panel. The window test should check that no panel exists before About is opened. It should also open and close About twice, checking that visibility flips each time and that the canvas keeps its original size.